The caps on packets received for one connection and on packets waiting for a socket count payload bytes only. A flood of tiny datagrams, each holding a whole packet buffer, can therefore pin far more memory than the limits intend. The caps should bound the real memory held.

Right now the receive loop checks a connection's inbox against MAX_INBOX_BYTES using the datagram's len. take_datagram always hands over the slot's full BUFFER_SIZE buffer and gives the slot a fresh one. So a few-byte datagram is counted as a few bytes while it holds a whole packet buffer. hold and drain_pending have the same problem: they count only unsent payload against MAX_PENDING_BYTES. Lowering the limits doesn't fix this; what is being counted is wrong. I'll have a small datagram (up to SMALL_PACKET) copied into an exactly-sized buffer via copy_buffer, and give Datagram and Transmit a held() that reports sizeof plus held_bytes of the buffer. take_datagram moves out of its anonymous namespace so its declaration can live in this header.

The inbox check now has to run after take_datagram. deliver and take_inbox must add and subtract held() so the counter balances. pending_bytes becomes memory held: it is charged in full on hold and released only when an entry leaves the queue, whether it was sent or an error lost the rest. BufferReturn must free odd-sized buffers itself rather than stock them. With a buffer now costing its full size, MAX_INBOX_BYTES probably needs raising. Tests should check that a tiny datagram's held() is near its length, that a full-size one costs roughly BUFFER_SIZE, and that the counters return to zero after draining.